When a quadratic has a negative discriminant, the complex-roots part of the write-up puts the square root of a negative number on the page. For x² + c = 0 it writes «x = ±√v» with v below zero, and otherwise it writes «(−b ± √D)/(2a)» with D negative. A school teacher crosses such lines out. The write-up should never show a root of a negative number. It should first state √D as an imaginary value on its own line, such as «√D = 4i», and then carry i through the root formula. Lines that repeat the one before them should not appear.

Today `ComplexRootsPart` returns a heading and one chain line. In the b = 0 branch the chain begins with ±√v, where v = −c/a is negative. It then goes straight to `ImaginaryPair` of the reduced surd, which it gets from `SimplifyPlusMinus(0, −Num(v)·Den(v), Den(v))`. In the general branch the chain begins with (−b ± √D) over 2·a, with D negative. It then gives the simplified pair, and the reduced pair only when `steps.cancelled()` holds. Both first steps take the root of a negative number, and that is the form to get rid of.

For the general case I want a separate line that writes √D as i√(−D) in simplified form, so that «√D = 4i» or «√D = 2i√5» appears before the formula. `SplitSquare(-D)` gives me the outside factor and the inside radicand. To write q·i√m I will take the factor-building code out of `ImaginaryPair` and put it in its own helper. `ImaginaryPair` can then call that helper for its magnitude, and the √D line can use it directly. That keeps the spelling of «i», «2i», «i√11» in one place. Next comes the formula with i already in it. I build the numerator from `steps.simplified` with r set to 1, which gives «−b ± q·i√m», and I put it over 2·a as a product, in the same way the old formula did. Because the simplified pair is now only the numerator, the fraction has not been written out as a single value yet. So the reduced pair has to follow whenever `steps.simplified.r` is not 1, and not only when something cancelled. The function will also build a vector of lines rather than return a fixed pair, because there are now two step lines.

In the b = 0 branch there is no D to name, so the chain stays on one line. Its first step becomes ±i√(−v), using the rational −v directly, and the reduced pair follows. When the reduced surd has m = 1, as in x² = −4, the first step would add nothing: the answer is just ±2i. So I write the ±i√(−v) step only when `root.m != 1`. A second edge case is a whole-number −v with a square-free radicand, as in x² = −5. Then ±i√5 and the reduced pair look the same on the page. I compare the printed forms with `Print` and skip the reduced step when it duplicates the last element. A fractional −v such as 5/3 still shows both steps, i√(5/3) and then i√15/3, which is the step worth showing.

Nothing outside this function and `ImaginaryPair` needs to change for this. The heading still comes first, and the roots themselves come from elsewhere.

Tests should pin down several cases. For a = 1, b = 2, c = 5, the page should show «√D = 4i» followed by a chain that reaches −1 ± 2i. For x² + 4 = 0, the chain should be only x = ±2i. For x² + 5 = 0 there should be no repeated ±i√5 step. A fractional −v should show the i√(P/Q) step and then the reduced form. A case where the fraction cancels, such as 2x² + 2x + 1, should still reach the reduced pair. Across all these pages, no line should contain √ of a negative number. The property test already checks for lines a teacher crosses out, and it would probably be the natural place to add that check.